The CLI always prints its summaries and messages in English, even for users running under a Japanese locale. Output should be in Japanese when the locale is Japanese (LC_ALL, LC_MESSAGES or LANG starting with ja) and in English otherwise, and the usage text should say so.

Today the autoset summary comes out as the English line "categories: 0 added, 0 refreshed, 4 unchanged; genres: … ; titles: … 600 unchanged" whatever the environment, though the usage text already has a Japanese about paragraph. I am making every user-facing string follow the locale: Japanese when LC_ALL, LC_MESSAGES or LANG starts with ja, English otherwise. I am also adding a sentence about this to both the English and the Japanese about text. The Japanese summary reads "カテゴリー: 追加 0、更新 0、変更なし 4 / ジャンル: … / タイトル: 追加 0、更新 0、変更なし 600". Its word order and separators differ from the English, so each language needs a whole template rather than swapped words.

This test's expected substring changes to the Japanese form. That means the test harness probably runs the CLI under a Japanese locale, so runCli's environment needs a look. Checks on r.err such as kContinue must also match the localized text. The variables are probably checked in the order LC_ALL, LC_MESSAGES, then LANG, and an empty value should fall through to the next one. An English-locale run should probably get its own case so the fallback is also pinned down.